A face can only be fitted into its box from a photo file or from the live clipboard. When the cube moves to a model where a pasted face keeps its own picture in memory, that picture cannot be rendered: the Pixlet would read the clipboard again, and by then its contents may have changed. A face that was pasted should render from the picture stored when it was pasted.

Today FittedPicture first checks the box: each edge must be at least 1 and at most MaxBoxEdge, or the result is empty. Then, if m_fromClipboard is set, it calls ClipboardPicture, which reads QGuiApplication::clipboard() and scales the image into the box. Otherwise it decodes m_sourceFile, trying the embedded preview first when that is enabled. Nothing lets a caller hand over an image it already holds. I'll split the clipboard helper into Fitted(picture, box), so the clipboard path and a new in-memory path share the null check and the smooth scaling through PictureDecoder::FitInto. setSourcePicture stores the image and clears m_fromClipboard.

The precedence matters. The clipboard flag still wins. A non-null held picture comes before the file and before the embedded preview. setSourceFile has to reset m_sourcePicture, or a stale pasted image would hide the new file. setFromClipboard(true) already overrides it through the order of the checks. The box limits still apply to held pictures. Tests should cover three things: a held picture is fitted into the box, setting a file afterwards falls back to the file, and a held picture is not replaced by the clipboard contents. Callers in the cube builder probably need to pass CubeFace::Pasted images here, but that still needs a look.